The sources don't match the project's formatter settings. Several short functions are written as one-liners that a formatting check would rewrite. This file and the others touched with it should be brought into line with the formatter, changing layout only and not behaviour, so that the format check passes cleanly.

In this file, two definitions sit on one line: the anonymous-namespace helper `q`, which converts a UTF-8 `std::string` to `QString` with an explicit `qsizetype` length, and `AppTileModel::roleNames`, which returns the single `AppRole`→"app" mapping. The formatter configuration probably forbids single-line function bodies, so it wants each body on its own line inside braces. The sibling files show the same pattern: helpers in the Qt UI port, test helpers, and a Windows platform helper are all expanded the same way. Include order and `using` order are normalised there too.

I am only re-wrapping. The body text of both functions stays exactly as it is, so the UTF-8 conversion and the role-name table behave the same. I'm not doing any manual restyling beyond what the formatter would produce, because otherwise the next format run would fight it. No new test is needed. The existing model and window tests should keep passing unchanged, and a format-check run over the tree should report no diffs.